In 2D charts, an axis' labels are clipped to the chart's bounds less the strips the titles and legend took. So a label at the top end of a vertical axis, beside the chart's title, is left out even where it would lie clear of the title's text. The fix should treat 2D the way 3D already is: labels may lie in those strips and keep off only the parts' own boxes.

Today TChartAxis::LabelsArea takes the panel from FParentChart->IAxesArea, which is the chart's bounds less the title and legend strips. It falls back to the chart's bounds when that area is empty, and it returns the bounds outright for the depth axis. LabelsSeenArea, used only when View3D holds, returns the chart's bounds narrowed by WithinPane and leaves avoiding the parts to LabelsKeepOff. LabelGeometry chooses between the two. The strip limit in 2D is the cause: a top-end label beside the title's text falls outside the panel and is dropped.

Rather than shrink IAxesArea per part, I give LabelsArea LabelsSeenArea's body, drop LabelsSeenArea, and have LabelGeometry always call LabelsArea. IAxesArea stays, and its comment should now say only that a 3D view moves the axes' titles within it. The test checker has to look for overlap with other parts in 2D too. When no label is drawn, it can let the ends' widest text stand for the least label. If every grid value in range lies under a part, it should expect none to be shown. Axes whose series are all hidden labels no values, so the check should skip them. Tests should pin a vertical axis's end label beside the title's text.